The SSE2 and AVX2 conversion kernels each contain their own copy of the logic that reduces the AND and OR accumulators to the alpha summary. That is the fold across lanes, then taking bits 24 to 31 of the result and packing the AND alpha into the low byte and the OR alpha into the next byte. If the two copies drift apart, the two paths can report different alpha results for the same pixels. There should be one definition that both kernels use, with identical results.

Today the AVX2 alphaSummary takes two 256-bit vectors and does all the work itself. It ANDs or ORs the two 128-bit halves together, folds the four 32-bit lanes with two _mm_shuffle_epi32 steps, and shifts the low lane right by 24 to get each alpha byte. It then combines allAlpha | anyAlpha << 8 into an AlphaSummary. The SSE2 file has an overload taking __m128i that repeats the same four-lane fold and packing. So the AVX2 version is that 128-bit routine with one extra halving step in front of it. The duplication is the problem: two copies of the bit positions and the packing layout, kept in step only by hand.

I plan to move the 128-bit overload into a shared x86 header included by both kernels and delete the SSE2 copy. The AVX2 alphaSummary then shrinks to folding 256 to 128 bits and calling the shared function. I prefer this to leaving the AVX2 function self-contained, because the high-half fold is the only part specific to AVX2. The shared header must compile under both SSE2-only and AVX2 builds, so it should use only SSE2 intrinsics. It probably also needs to be inline or have internal linkage, such as static, so the two translation units don't clash. AND and OR are associative and commutative, so the order of folding doesn't change the result. A test should feed the same pixels through both paths and check equal summaries, including the cases where every alpha is 0xFF, every alpha is zero, and a single pixel differs in the upper AVX2 half.